The Verify Radio command in the File menu compares only the channel table and the settings against the radio. The DTMF, 2-Tone, 5-Tone and FSK windows are never checked. When something differs, the user gets a list of block names and hex bytes such as "CH 3 byte 5: 1a→1b", which means little to anyone who is not reading the protocol. Verify should also check the signalling windows that are open. It should report each difference in terms of the field and window it belongs to, and it should mark those fields in the windows with the radio's value. The Restore report should be equally readable.

Today verifyRadioClick builds the table over a scratch image to validate it. It then runs readMain, lays the sheet over the radio's own blocks, and calls compareBlocks on mainBlocks(), which covers only Channels and Settings. The mismatches go to describe(), which groups them by blockName into lines of hex byte pairs. restoreImageClick uses the same describe after reading back. The message is accurate but not something a technician can act on, and the open signalling windows are never consulted, even though their Write sends their own banks.

Reading all of the radio instead of only the main banks costs a longer transfer. It is the only way to compare the signalling banks, so the session becomes readAll with allBlocks() as the count. Before the radio hears anything, every open signalling window must give up what it would write. I ask each window for payloadsToWrite. If a window refuses, I show its name and error and stop, just as its own Write would. Windows the main form does not hold are null in Form2/4/5/6 and are simply left out of the comparison.

The expected image stays the radio image with the sheet laid over it. Bytes no text covers keep the radio's values, so only real disagreements appear. The signalling banks differ here: their Write sends whole blocks, so each window's payloads replace the blocks in that bank in order. The loop is bounded by both the payload count and the bank's address count, in case they disagree. I don't compare raw bytes; I use compare::compareContents, which I understand returns differences named per window and control. Restore uses it as well, limited to the banks the restored image actually holds, so a partial snapshot does not report differences in banks it never wrote.

The message now starts with a count ("1 place" is worded separately from "%1 places"). It then says where the differences are, window by window, with the separator chosen per language. Each difference follows as its own sentence. Only 20 are listed so the message box stays usable, with a line saying how many more there are. Differences in bytes that no window shows have no control to mark, so they appear in the message only. Everything else gets marked. Grid cells are marked through markCell using the difference's column and row. Other controls are found by object name in their window and marked whole. Either way the tooltip reads "Radio: value". Marks left over from the last run are cleared at the start of every verify. They are also cleared when the user presses Read in the main window or a signalling window, because that brings in the radio's values and the marks no longer mean anything. The marks object needs a member on the menu, so the header changes too.

The command-line tool had its own byte-level describeDifferences and mainAddresses. These are probably moving to the same compare code, so the wording stays consistent and nothing is duplicated.

The test should open all four signalling windows on the main form and read each one along with the table. It should then check that verify reports a match. After that it should change one grid cell and one signalling field, verify again, and check that the message counts and names both windows. It should also check that those cells carry the radio's value as a tooltip and that a Read clears the marks. Finally, it should check that a window refusing its payload stops the verify before any transfer starts.